Checking whether a folder is a valid home directory currently returns a plain string, and an empty string stands for success. Elsewhere in the project, results such as loading inputs and prices, saving reports, and checking tree key columns are moving to a common result type that is either a success or a failure with a message. The home-directory check should follow the same convention. The Swedish messages users see must stay exactly as they are.

Right now homeDirectoryProblem returns an empty QString when checkPath finds trad.sty. Otherwise it returns one of four Swedish explanations: the folder does not exist, it is not a directory, trad.sty is present but not a regular file, or there is no control file. Callers have to know that "empty means fine". Both settleHomeDirectory's loop and main's --home handling test problem.isEmpty(). That is the same implicit convention the calculation code is dropping in favour of Outcome. Because Outcome already carries a message and converts to bool, I'm renaming the function to checkHomeDirectory and having it return Outcome. It returns {} on success and Outcome::failure(text) for each case. Keeping QString with a separate bool would leave two conventions side by side. I'm changing the name as well, so any caller I miss fails to compile instead of silently misreading the result.

The header needs to include core/files/outcome.h, and its comment needs rewording. In this file, settleHomeDirectory tests the result directly and passes home.message() to tellWrong. main does the same with tellWrongHome. All four message texts and their order of checks stay identical, including the trailing-slash path built before the trad.sty lookup. A test should confirm that each failure branch yields the same message as before. It should also check that a directory holding an empty trad.sty counts as success with an empty message.